The updater's classes and helpers (the download manager, file versions, server exchange, install and cipher helpers) sit in the global namespace next to the shared and kerfgen code. The updater's types should live in their own namespace so names cannot collide across modules, and the updater window should keep building against them.

The updater window header forward-declares DownloadNetworkManager at global scope. It holds a pointer to one, plus two QMap<QString, FileVersion> members, pendingFiles and serverFiles, where FileVersion is probably reached through an include. Other modules are already being moved into namespaces: the kerfgenx writer now uses common::formatNumber, and UserMessage is now common::UserMessage. With the updater's types moving into an updater namespace, these unqualified names stop resolving. The forward declaration is the worst case. Left global, it would declare a different, incomplete DownloadNetworkManager and clash with the real updater one only later. So I wrap it in namespace updater and qualify the pointer and both map value types. updateWindow itself stays global, since main and the .ui-generated Ui::updateClass refer to it unqualified.

I could put a using-directive in the header instead. That would leak the namespace into every file that includes it and undo the point of the move, so I use explicit qualification. Alongside this, the window's .cpp needs updater:: on ServerExchange, SessionCipher, InstallFiles, FileStamps and readLocalFiles, and common:: on UserMessage. main needs its static timeout assignments qualified. A clean build of the updater is the real check, and the existing updater tests should still pass unchanged.